After any failed call, lastError() keeps the old message, even after later calls succeed. So when findPlayers returns nothing, a caller cannot tell "no match" from "the store could not be read". lastError() should be empty after any call that did not fail.

Today lastError_ is only written when something goes wrong and is never reset. findPlayers returns an empty list both when nothing matches and when reopenIfNeeded fails, so a stale message makes a failure look current. I could change findPlayers to return an optional or a success flag. That breaks its signature for every caller, and the store already has lastError() as its error channel. Clearing it on each success path is also awkward, because the functions have several return points. The simplest fix is to clear lastError_ at the very start of each public call that can fail: open, record, addNote, removeOlderThan and findPlayers. In removeOlderThan the clear comes before the days <= 0 early return, so that path also leaves no error behind.

I still need to check that close() and reopenIfNeeded don't clear the message again after it is set. I also bring the header comments up to date. They should say that findPlayers returns none with a reason on failure, that 0 days or fewer keeps history for ever, and which players removeOlderThan keeps. Tests should cover these cases. A failed call followed by a successful one leaves lastError() empty. A findPlayers with no match returns an empty list with no error. An unreadable store returns an empty list with a message. removeOlderThan(0) returns true with no error.